The signature application's PINs on the simulated card can now be verified and changed only under secure messaging. A plain VERIFY of them is refused with 0x6987, and a factory card no longer comes with fixed session keys already loaded. The personalisation tests still verify those PINs in plain, so they can no longer check that each PIN takes its documented value and counts down its tries. The tests also cannot create keys in the signature application after its PIN. The test fixture needs a way to open a session the way a host does and to send commands inside it.

The fixture owns a `CardSim::Card` and an in-process talker. Its small helpers, `select`, `verify` and `sw`, build APDUs through the factory `F()` and return status words. They all travel in plain. That was enough while the factory card carried `Card::testSmKeys()` preloaded and no PIN had a secure-messaging condition. The card now gets only the key-transport key at the factory, and the DS PINs carry the `DsPinSm()` block. A test that wants those PINs must first establish session keys the way the card API does, then wrap each command.

I'll open a session the way a host does, using raw APDUs. I select the MF, then set the security environment for deciphering with `CnsLayout::kKeyTransportKey` and template 0xB884. I encipher 32 bytes (Kenc, then Kmac) under `Card::keyTransportKey()` with `CardCrypto::rsaEncrypt`. I send that cryptogram with the RSA-decrypt-SM-keys APDU. On the host side, `HostSecureMessaging` gets the keys as a four-slot block that alternates enc, mac, enc, mac, with 16-byte keys, and mode 0x03. I could route this through the card API's own session code instead, but the fixture exists to talk to the card at the APDU level. Using the API would also hide which status word the card returns. The helper returns the session-key command's status word, so the tests can assert it. If the environment command already fails, it returns that status early and does not set host keys. The helper leaves the MF selected, so callers must select the DF again.

For wrapped commands, each one gets a fresh 8-byte GET CHALLENGE first, since the card derives the IV from the challenge. I keep the first 8 bytes of the reply, which drops the status word, and hand them to the host. The command then goes in the extended case-3 layout (00, Lc, Lc). A wrapped VERIFY pads the PIN with `paddedPin` and puts 0x80|ref in P2. It reads the last two bytes of the reply as the status word, and returns 0 if the reply is too short.

The tests should pin down three things. A DS PIN in plain gets 0x6987 without spending a try. Inside a session, a wrong PIN gives 0x63C0 | (tries − 1) and the right value gives 0x9000. After a session and a wrapped verify of the DS PIN, key creation in the signature application succeeds. The new includes for SecureMessaging.h and CnsLayout.h come with this.